The test sources and headers across the project don't follow one consistent layout. Some long calls run past the column limit on a single line. Some short ones are wrapped anyway. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Because of this, reviews pick up whitespace noise and hand edits drift apart. I want every file, including the 3D noise tests, laid out the way the project's shared formatter settings prescribe, so reformatting becomes a no-op. The test behaviour must stay exactly the same.

Today the 3D noise tests are laid out by hand. In PeriodicPerlinWrapsEachAxis, each of the three EXPECT_EQ lines comparing periodicNoise with the coordinate shifted by the period against the unshifted call runs well past the line limit on one line. In FractalSums, the continuation lines for the fractal, ridgedMultifractal, hybridMultifractal and perdiodicMultifractal comparisons are aligned under the opening parenthesis of EXPECT_EQ. That alignment style doesn't match the formatter configuration the project now applies everywhere.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The other touched sources point to the target style. Continuation lines get a fixed indent instead of alignment to the open bracket. Template heads stay on the same line as the declaration. Short constructors collapse onto one line. Calls that fit within the column limit are joined onto one line. When a call can't fit but both arguments fit together on one indented line, the break goes right after EXPECT_EQ's opening parenthesis so both arguments share that line. The header declarations of ridgedMultifractal, hybridMultifractal and perdiodicMultifractal get the same treatment, so I'll regenerate the whole tree with the formatter rather than hand-editing this file.

Hand-adjusting only the worst lines is tempting, but it would leave the next formatter run producing churn again. Adjusting the configuration to match the existing alignment would just flip which files are inconsistent. Running the tool over everything gives one deterministic layout. In this file that means the three wrap-axis assertions break after EXPECT_EQ( and carry both periodicNoise calls on one indented line. The two-octave fractal check becomes a single line. The remaining long comparisons keep their break after the first argument but drop the deep alignment for a plain indent.

The edge cases are about meaning, not layout. The formatter mustn't reorder anything or touch literals. The float constants such as 0.25f, 1.5f, 2.75f, the periods 1, 4, 9, the 256 and 0 fallbacks, the 30-versus-10 octave comparisons and the 1.01f lacunarity all have to come through untouched, because these tests use exact EXPECT_EQ on floats. Comment alignment elsewhere, for example the trailing comments in the damage-record text table, may shift. That is fine because it is whitespace. The misspelt perdiodicMultifractal name stays as it is. Renaming it is a separate change and outside a formatting pass.

Beyond this file, the noise header, the permutation/weights/simplex test file, the socket listener test, the definition text tests, the stream encoding tests and the sound streaming tests all need the same pass. Other sources probably do too. I'll check that nothing under a formatter-off guard or inside generated tables gets mangled. The hex-float expected table in the weights test will be repacked across two lines and the Simplex2 cases will be split into one initializer per line, which is harmless.

No new test is needed. The check is that the suite compiles and every existing assertion passes unchanged, since only whitespace moves. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a format-check step, it should now pass on these files.